The header-only template `Guard` that turns C API failures into `kv_status` codes carries the whole exception-to-status ladder inline. Every C API translation unit therefore pulls in nlohmann/json through the frame header and stamps out its own copy of the ladder. The mapping should live in one compiled place, and the header should stop depending on JSON. The status codes and messages must not change.

Right now `Guard` in the frame header catches StatusError, CallbackFailed, json parse_error, json type_error, std::exception and then anything else, each mapped through `Fail`. Because it is a template, the header has to include nlohmann/json.hpp, and every caller instantiates the full set of catch clauses. I can't move `Guard` itself into the .cpp, because it has to stay a template to accept any callable. Instead I'll keep a single `catch (...)` in the template and rethrow inside a noexcept function that is defined in c_frame.cpp. Inside that function a bare `throw;` reraises the exception in flight, and I keep the same catch order there. The order matters: StatusError has to be tested before std::exception, and the JSON-specific errors before the generic std::exception case.

The function is only valid when it is called from inside a catch block. I'll document that in the header comment. The .cpp now needs `<exception>` and the JSON header. Other files that relied on the frame header including JSON transitively probably need their own include, and that still needs checking. Tests should check each exception kind maps to the same status and message as before, including the "unknown error" case.